Existence checks for a project's companion files, its subsets file and its CRC record, go through a narrower regular-file helper that differs from the general existence check used elsewhere. I want one existence rule for these files, with the redundant helper retired.

Today OpenSubsets reads the subsets file only when RegularFileExists(path) is true; otherwise it leaves the store's subsets unset. PrjOpen walks three candidates in order, RecordFileName(fileName), then the stem with ".crc", then with ".CRC", and takes the first that passes RegularFileExists. That helper exists only for these call sites and duplicates a concept that FileExists probably already covers. So I am switching both places to FileExists and dropping the declaration and its comment from the file-utilities header. I still need to check that FileExists takes a std::string and returns bool, and that no other caller of RegularFileExists remains.

The semantic edge is what FileExists accepts beyond regular files. If it returns true for a directory or other non-regular entry, OpenSubsets would hand that path to ReadWholeFile and probably fail with an error instead of quietly starting empty, and PrjOpen could pick such a path as crcName. Tests should pin down that a present subsets file loads, that a missing one gives an empty store, and that the CRC candidate order is unchanged.